The ReadOutcome enumerators carry a "k" prefix (kRead, kMissing, kFailed). That breaks the naming the rest of the codebase probably uses for enum class values. Rename them to plain names across the file-reading code and its callers. The goal is consistency, with no change in behaviour.

Today the POSIX ReadWholeFile returns ReadOutcome::kMissing in two cases: when open fails with ENOENT or ENOTDIR, and when fstat shows a directory. It returns kFailed for any other open error, a failed fstat, or a negative read count, and it clears the bytes in that last case. It returns kRead at end of file. Only the spelling of the enumerators needs to change. The classification logic stays exactly as it is, so I am swapping names one for one and not restructuring the function or adding aliases. Keeping the old names alongside the new ones would just leave two spellings in use.

The enum declaration in the header, including its comment about bytes being left empty unless Read, changes together with this. So do the Windows ReadWholeFile, the format list reader's switch, and ProfileFile's constructor and Commit. I still need to search for any other kRead, kMissing or kFailed users, because a missed one is a compile error. The existing tests only need their enumerator spellings updated. They should keep pinning down the split between missing, directory and unreadable cases.